The main window's solar-panel (СБ) and battery (АБ) tabs show the required and the chosen figures with no explanation. A user cannot tell which month drives the required panel power. Nothing warns them when the chosen panels or battery fall short of what is needed; they have to compare the numbers themselves. Under the figures on the СБ tab, show which month governs the required power. On both tabs, show a line in a warning colour when the installed value is below the required one. Keep these lines current as the variant changes and after every recalculation.

The name columns of the grids also need to stand out.

Today `buildCentre` builds the СБ tab from the `sbFields` block and the arrays grid. The АБ tab is the `akbFields` block, stretched with factor 1, followed by the note box. The fields show `PTotal_SP`, `Pras_SP`, `Cfakt_AKB`, `Cras_AKB` and the rest as bare numbers. Nothing on screen connects them, and nothing says why the required power has the value it has. The panel-selection dialog is getting a "Определяющий месяц" row for the same purpose. The main window should tell the same story.

I add three labels owned by `m_tabs`. `m_sbWhy` sits under the СБ figures and names the governing month. `m_sbShort` and `m_akbShort` carry the shortfall messages. The shared look helper `showShortfall` sets the text, the red colour and word wrap, and hides the label when the text is empty. So I call it with an empty string at construction, and the shortfall lines start hidden. On the АБ tab, the figures block must no longer stretch. Otherwise the warning line would float at the bottom of a tall area. I give `akbFields` factor 0, put the label after it, and add an empty QWidget with factor 1 before the note box to take up the spare space.

All the filling happens in one method, `showReasons`. It is declared public next to `redrawScheme`. First it clears everything: `m_sbWhy` is cleared and both shortfall lines get an empty text. This means a variant with no figures shows no stale messages. If `tblProj1()` is empty it returns at that point. Otherwise it asks `requiredSolarPower(m_dm).governingText()` for the month text, which is the same source the selection dialog probably uses. If that text is empty, the why-line stays blank rather than showing "месяц: ." with nothing in it.

The shortfall check is a small lambda. It reads two fields and gives up if either is null, so a variant that is only partly calculated raises no false alarm. Because the comparison is a strict "less than" on `asFloat()`, equal values are not a shortfall. The message uses the fields' own `asString()`, so the numbers shown match the fields above exactly.

`showReasons` has to run everywhere the figures can change. That means in `refreshAll`, in `onVariantChanged` on every variant change whatever the redraw flag says, and in `recalculateAfter` once the transaction succeeds. If the transaction fails, the function returns early and leaves the old lines in place, which match the data left unchanged. I considered putting this logic inside the field blocks, but they are generic field rows. Keeping it in the form means these three places cover every path.

Separately, the first, name column of every grid gets a fifth `GridColumn` value set to true. This includes the schedule, loads, inverter, arrays, controller, cable and protection grids. What that flag does depends on how `GridColumn` and `BoundGrid` handle it, which I still need to check. A test should build the form with a variant where `PTotal_SP` is below `Pras_SP`. It should find `sbShortfall` by object name and check that it is visible and that its text has both numbers. With equal values or a null field, the label should be hidden. After switching to an empty variant, all three lines should be clear. `akbShortfall` needs the same checks.